A detached run is supposed to outlive us, but when our own process sits in a job object (under a debugger, inside an IDE's terminal, or started by a launcher), the detached child lands in that same job. When whoever owns the job closes it or ends its tree, the child is killed with it. Detached children should leave that job whenever the job permits it. When the job forbids leaving, they should still start, inside the job, instead of failing to start at all.

Today runDetached prepares the launch and calls createProcess with whatever flags prepare produced. Unlike runAttached, it puts the child in no job of ours, but Windows places a new process in its parent's job by default. So if we were assigned to a job with kill-on-close, closing it takes the detached child down too. The fix is to ask for CREATE_BREAKAWAY_FROM_JOB, and only when IsProcessInJob says we are in a job at all, so the ordinary case keeps its flags as they are. A job that does not grant breakaway makes CreateProcess fail, which I expect comes back from createProcess as ErrorKind::PermissionDenied (probably worth a check). In that case I clear the flag and try once more, because a child running inside the job is better than a start failure. I retry only on that error kind and only when the flag was set by us, so no other failure is retried.

I'll extend the header comment to describe how a detached child relates to jobs. For tests, a process can never leave a job, so the setup belongs in a death test. That test creates a kill-on-close job, with or without breakaway allowed, and starts a detached `hang` child. It then checks whether the child ended up in the job. To do that, the helper's hang mode needs to report its process id rather than just "ready". With breakaway allowed, the child must be outside the job. Without it, the child must still start, inside the job.